After a modal dialog closes, the window it was opened from often doesn't get keyboard focus back right away on some window managers, so keys the clerk types next are lost. Today only message boxes and a handful of main-menu dialogs work around this. Every modal dialog should hand focus straight back to its window.

Right now the focus fix lives in two places. DialogMessageHandler::show remembers the active window and calls activateWindow on it after box.exec(). FrmMain::runCommand reactivates itself, but only for the commands listed in OpensModalDialog, and only if it is visible and not m_ending. Every other exec() call skips it: the row form in SetGrid, the code picker, the print-continue dialog, report preview, and the person editor. Keeping a command list in sync by hand is the real weakness, because any new dialog is missed by default.

So I'll put the behaviour in one helper next to the other widget routines and route each exec() through it. The owner is the dialog's parent window, or the active window when there is no parent. I'll hold it in a QPointer because it can be destroyed while the dialog runs. I'll only reactivate it if it still exists and is visible. That visibility check covers roughly what m_ending did, for example when a dialog asks the program to end. Once this is in, the command list and its check in runCommand can go. A test should confirm the parent window is active after exec returns, and that a deleted or hidden owner is not touched.